The operator UI sources use inconsistent brace and wrapping styles. Function definitions in these files put the opening brace on its own line. Other parts of the codebase, and the layout the formatter is expected to enforce, keep it on the signature line. Long calls that wrap a translated string literal also line up their continuation lines differently from file to file. I want the vocal microphone, reverb and live-mix UI file, along with its sibling UI files, brought to one consistent layout. Behaviour must not change, so that later diffs show only real edits.

This file draws the microphone cards, the vocal reverb section and the live mix section. Every definition in it puts the opening brace on a line of its own. That covers the anonymous-namespace helpers copyUtf8Field, micSliderRow, micEqBand and mixSlider, and the OperatorUi members renderMicrophoneCards, renderMicrophoneCard, renderVocalReverbSection and renderLiveMixSection. Two ImGui calls pass a long tr(...) literal split across lines: the TextDisabled line under LIVE VOCAL INPUTS and the TextWrapped line under VOCAL REVERB. Both keep "%s" and the start of tr( on the first line and line up the continuation under the tr argument.

The problem is style, not logic. The sibling files (player panel, library, audio setup) have the same own-line braces and are being reformatted the same way. That tells me the target is attached braces for function definitions. For calls that do not fit, the target breaks after the first argument and puts the whole wrapped argument on the next line, aligned to the open parenthesis. The library file also folds a one-statement function like dimmedText onto a single line. So short functions are allowed on one line, but they are not required to be.

I will apply the formatter's output instead of editing by hand. Most changes are mechanical brace moves, and a tool run keeps this file consistent with the others. An alternative would be to switch the remaining files back to own-line braces. But the direction across these files is clearly attached braces, so changing only this file the other way would leave the codebase split.

Some edge cases need a check. micSliderRow's signature already wraps onto a second line, so the brace must attach to the end of that continuation line, after displayScale). I also need to confirm the tool does not turn mixSlider into a one-liner here. The two wrapped text calls must still build the same literal, because adjacent string concatenation does not care about layout. Their translation keys must stay byte-for-byte the same, or tr lookups would silently fail. I will make sure no whitespace slips inside the quotes, only between the two literal pieces. The utf-8 helper's loop over continuation bytes, the 0xC0/0x80 mask test and the capacity - 1 bound must remain untouched.

The other UI files get the same treatment in the same change so the style lands everywhere at once. There are probably more OperatorUi source files outside this set that also need a look. If a formatter configuration file drives this, it belongs in the same change so future runs do not flip the style back.

There is no behaviour to test beyond what already exists. What matters is that the project still builds with no new warnings. Ideally the formatter run in check mode passes over these files, so any later hand edit that reintroduces the old style gets flagged. A quick manual look at the microphone and reverb sections should show the same help text as before, which confirms the translation strings kept their exact content.